When the category prefix dialog, or the intermediate-sieve category dialog, opens for a record whose stored category is no longer listed in the reference file, or the file cannot be read, nothing is preselected. Pressing OK without touching anything then overwrites the stored category. That is silent data loss from simply confirming a dialog. A stored value the user did not change should survive OK. These dialogs should also read their prefix files the same way, with the same checks, as the other reference data loading, instead of using their own plain text read.

Today CKategorieUeberUnterDlg::LadePraefixe reads the file named by m_datei, a hard-coded "#kat_unterueberpraefix" or, in CZwSiebeKategorieDlg, "#kat_zwischensieb". It reads the file with ReadTextFile and parses it with LiesPraefixDatei. OnInitDialog fills the list with an empty first entry plus the parsed entries, skipping empty ones unless it is the whole-value variant. If the file was read, it selects the row whose text matches the stored value case-insensitively. For the whole-value variant it matches the whole m_wert; otherwise it matches the first '|' field. accept() then rebuilds m_wert from whatever is selected. In the whole-value case it becomes the selected text, or an empty string when nothing is selected.

That is the cause of the loss. If the stored category is missing from the file, or the file could not be read, no row is selected. A plain OK then turns the stored value into an empty string, or into whatever the non-whole-value branch makes of an empty selection. I want a stored value the user left alone to be kept, even one the file no longer lists. I could add the stored value to the list as an extra row so it can be selected. But that would offer a stale category as a valid choice to everyone. Instead I remember the selected row once initialisation is done, in m_anfang, with a small GewaehlteZeile helper that returns -1 when nothing is selected. In accept(), if m_wert is not empty and the selection is still that row, I accept without touching m_wert. This mirrors what CEingabe1Dlg is getting for sieve conditions: the check is for what the user changes, not for what was stored.

Edge cases matter here. With an empty m_wert the normal path runs as before. If the stored value did match a row and the user never moved, keeping m_wert also keeps its original spelling, rather than the case of the list entry. If the user moves away and then back to the same row, the value is likewise kept, which gives the same result. If the file was unreadable, m_anfang is -1, and OK with no selection keeps the value. To restructure OnInitDialog, the early return for an unread file becomes a guarded block, so that m_anfang is always set.

For loading, I call the shared LadePraefixDatei with m_systemDaten / m_datei. It reads through the common reference-file reader and checks the START/STOPP blocks and the entry count, so this dialog and the other reference loaders agree on what counts as a usable file. The dialog does not ask for the problem text. Reporting damaged files is probably the job of the dialog reference check elsewhere, and I should confirm that it covers both prefix files. The literals become kPraefixDatei and kZwischensiebDatei, presumably from Referenzdaten.h, which replaces the TextFile and Anforderungseingabe includes here.

A test should open each dialog with a stored value absent from the file, press OK, and find the value unchanged. It should do the same with the file missing. It should also check that picking a different row still replaces the value, including picking the empty row to clear it. Finally, a file with broken blocks should load no entries rather than a partial list.